A message that starts with a UTF-8 byte order mark, either before the 0x0B start byte or right after it, is currently not recognised as having an MSH header, so its separators and encoding characters are lost. Such messages should be read like any other, with the mark ignored.

Today the MshHeader constructor skips a single leading 0x0B, if there is one, and then requires "MSH" followed by a separator character that does not end a segment. Some senders prefix the payload with the three bytes EF BB BF. When those bytes come first, or come after the 0x0B, the memcmp against "MSH" fails and the constructor returns without a header. I want to skip at most one mark in each of those two places. A small helper lambda does this: it advances past the three bytes only when at least three bytes remain and they match. I call it at offset 0 and again after the 0x0B. The bounds check matters for short or truncated input, and the existing test that at least four bytes remain still guards the reads at i+3.

I am not stripping marks anywhere else in the message. I am also accepting a mark both before and after the 0x0B, though nothing calls for that. The header comment in the other file needs to describe the new tolerance. Tests should cover a message with the mark alone, with the mark before 0x0B, with the mark after 0x0B, and with a mark that is cut off. The cut-off case should still be rejected. Each of the good cases should give the same separator as a message without a mark.